A run can write an elimination report, a stick plot and a reflection CIF, but it cannot produce anything interactive for looking at the reflections along 2θ. Users want an optional, self-contained HTML page that shows the reflections with a slider for the window and the rule, exact at every window. A rerun should be able to replace an earlier page, just as it replaces the other extra outputs.

The extra outputs are entries in the constexpr `outputs` table. Each entry has an option name, help text, an ownership test, a unit number and a writer; `writeCif`, for example, passes `run.table` and `run.scale` on. A new output therefore means one more entry. That entry needs a writer that calls the page renderer in `output/window_page.hpp`, plus an `isOwnPage` test in the file-ownership code. That test accepts a file whose first line equals `pageFirstLine` and whose second line is exactly `pageMark`. Only then will a rerun overwrite an earlier page and refuse to overwrite a foreign file.

The page names itself, so `writePage` looks up its own file name in `run.options.extraFiles` by index, through `findExtraOutput("page")`. It also needs the unit number. That is why I put 27 into a shared `pageUnit` constant instead of repeating the literal in the table entry and in the writer. It also passes `run.baseName` and `run.options.shellCount`. Tests should pin down that `isOwnPage` accepts a page the program wrote and rejects a bare doctype without the mark, and that the help text still lays out cleanly across its two lines.